Showing one help topic has no overall bound today. Help mark-up partly comes from language files that users download, so a file that nests includes, conditions, aliases or link lists can make one topic's expansion and rich text grow huge. Only the inserted text is capped, and the input and link titles are not. Titles can also run long. The whole topic should stop at a fixed size that the rich text control can still show quickly, and a title should be one short line. An insert that is too large should be left out whole, and later smaller ones should still appear.

Right now ExpandHelpText(topicName, text) caps only what one expansion may insert, with MaxHelpInsertSize set to 1 << 20. The comment promises only that the result stays below this plus the input, and the input has no bound at all. GetHelpTopicTitle returns the expanded title line up to the first line break. Nothing says the expansion stops there, and nothing limits its length. Those titles are written into the parent topic's rich text as link text, so many children with long titles add up outside any cap.

Shrinking the insert constant would not help, because the output still grows with the input and with the link titles. I want one shared budget per topic instead: a small THelpBudget in its own header, holding MaxHelpTopicSize (256K characters). The rich text writer spends from it for every character, link titles included. An ExpandHelpText overload and a GetHelpTopicTitle overload take the budget and end their result where it runs out, since the rich text could show no more past that point. Spend takes nothing when a piece does not fit, so a large insert is dropped whole and a smaller one after it can still go in. MaxHelpInsertSize becomes half the topic size. Titles get their own limits, MaxHelpTitleSize of 256 and MaxHelpTitleInsertSize of 4096, and the scan stops at the first line break written. For this the expander needs an output limit, an insert allowance and a first-line mode. Link lists must have their size known before they are built, with an iterative walk so that deep child chains do not recurse. Each character should be scanned only once.

Tests should cover these cases:
- An insert larger than the cap is left out while a later small one is kept.
- 50000 nested true conditions keep their content, whether or not they are closed.
- A 20000-step alias chain resolves to its end, both as text and as a title.
- Oversized input ends at exactly MaxHelpTopicSize.
- "abc >appname" with a budget of 6 gives "abc ".
- A long title is cut to MaxHelpTitleSize.
- A title include that is too large is dropped.

The Linearity benchmark doubles text per level, which now runs into the insert cap, so its level count has to come down.